Sorting a type group's voice list, whether all of it or only the selected rows, treats the empty patches that are not made yet the wrong way. They should sort as empty slots after the real patches, keeping their order. Otherwise a sort scatters rows or breaks on patches that are still unmade.

A type group's list now holds nulls for empty patches that are made only when their row is asked for through patchDumpAt. VoicesListView::sort and sortSelected take group->dumps() straight and hand it to PatchSorter(column, ascending). That sorter reads a null as a slot without a dump. So here the nulls that stand for empty patches do not get the empty-slot treatment the new test expects, where they go after the patches in their order. I could call patchDumpAt on every row first to make each patch. But that makes every empty patch just for sorting and undoes the lazy loading. So I pass the sorter the fact that the group is a type group (group->type() == Library::TypeGroup).

In a type group a null then sorts as an empty slot. Every other group keeps the old behaviour, because the flag is false for them. The same flag goes into both calls, so sorting selected rows agrees with sorting the whole list. applyOrder gets the reordered pointers, nulls included, and probably needs no change, though it is worth a check. The test should pin down the order: named patches first, then the nulls and the commented empty patch in their original order.